When the open-loop run (--loop) reads its inputs from a design file, the file's texts are packed into a fake command-line parse keyed only by bare option names. That drops which section each text came from (Verification, Design, parts, loop) and puts quantity texts in the same map as the user's requests, such as --csv. File texts should keep their section and key, stay apart from the requested options, and pass through the same readers the command line uses.

Today RunOpenLoop builds a ParsedArguments and writes each file text into its values under the bare key string. The circuit keys come from the Verification group, vo from the Design group, the parts keys and, when they differ from their start text, the loop keys. It then copies the flags, drops "loop", and stores "csv" in the same values map. The readers downstream only ever see a name, so the group is gone, and the csv request sits next to quantities as if it were one. Renaming or prefixing keys inside ParsedArguments would hide the problem rather than fix it. Instead I hold the texts in a map keyed by group plus key, and keep a small ParsedArguments only for the flags and csv. RunLoopOn then takes both. ReadLoop reads from the texts, and the command-line path needs a step that collects the same rows from the arguments into that map.

The choice and part readers (ReadChoiceRequest, ReadPartOptions, AsksForRealParts) move to the texts map as well. AsksForRealParts now also counts the "real" flag, so I need to check that its callers still agree with it. The rule that a loop text at its start value counts as left out stays, so a zero soft-start with no step still asks for no step response. Refusals are still reported through SectionOf(r.key) with the same message. A test should show that a file and the equivalent command line give the same run, that csv and the other flags still pass through, and that the refusal text does not change.